The recipe's contextual menu has a "Search for more Recipes from this User…" item, and so does the menu for a source attribute. The item is enabled whenever a recipe carries an online user ID. The web recipe service only searches by words, though, and the library keeps no authors, so choosing the item cannot give a real result. The item should stay in the menu, always disabled, and its tool tip should tell the user why. The tests need to expect this.

Today buildRecipeContextualMenu gives the user-search item the "search:" action and enables it when onlineUserID is non-zero. The attribute-value menu enables its item the same way through addSearch. This promises a search that the service cannot run. I want to keep the item visible so the menu layout stays stable, but always disabled with no action, and give it a tool tip that explains the reason. That way the user is not just left with a greyed item and no hint. A shared helper can clear the action, set enabled false and set the tool tip, so both menus stay in sync. I could instead drop the item altogether, but then nobody would know why author search is missing. MenuItemModel needs a toolTip field, and the Qt menu builder has to apply it and turn on tool-tip visibility. The desktop-search item gets a similar reason when no search tool is installed.

In the recipe-menu enabling table, the rows for a web result with user 42 and a local copy with user 7 currently expect userSearchEnabled to be true. Both now become false, which makes the column false for every row. I'll add a comment above the table explaining why. The loop should also check that the item's tool tip reads "The web recipe service cannot search by author." for every case, including user 0, because the helper runs no matter what the ID is.

SearchTakesAnObjectOrAnAuthor builds the author search from the menu item, but that item now has no action, so the test would stop exercising the author path. I'll build a MenuItemModel by hand instead, with action "search:" and representedObject qint64 42. The test then still pins down that performAction accepts an author ID next to an ingredient object, independent of the menu.